Existing embedded site databases stop at schema version 6. The release now writes version 9, whose audit rows also record their hash version and the database login, and which adds keep-separate rules, acknowledgements of overdue arrivals and the indexes the alerts read by. Opening an older file must bring it fully up to date, or the new features break on upgraded sites.

The embedded upgrade walks a switch of version steps. Today cases 5 and 6 both fall into running sqliteStatements(def), the idempotent CREATE statements for every table and index in the definition. That covers new tables and indexes, but it cannot cover new columns. AuditLog gains HashVersion and DatabaseLogin, and a CREATE … IF NOT EXISTS on a table that already exists leaves it unchanged. So case 5 has to compare the columns the file has, via columnsOf, with the definition and run the ALTER statements from sqliteAddedColumns for whatever is missing. That is repeatable too, because present columns are skipped. Rows written before hold no HashVersion, which the definition already reads as hash version 1.

I keep the new audit step separate from the table creation. Cases 6, 8 and 9 share the full CREATE pass, which is harmless to repeat. Case 7 is the offline journal's step and adds nothing for the alerts here. A test should upgrade an old file and check for the two audit columns, the two new tables and the indexes on NextLocation and KIVID, and check that a second upgrade runs cleanly.